Serializing record objects to JSON spends time escaping field names that never need it, because every key in a record table is plain printable ASCII. Long replies such as the card list pay this cost once per field on every row. Record keys should be written faster, with byte-for-byte identical output in both compact and pretty mode.

Today `RecordCodec` writes each field name through `Writer::key`, the general path for arbitrary keys. It probably runs every key through the escaping logic (likely `append_json_string`) before the `": "` or `':'` separator. Record table keys are compile-time names, so that scan finds nothing to escape. It still runs for every field of every row, and in `list_cards` that means every card. I want a separate writer method that calls `separate()`, writes the quote, copies the key as is, and closes with `"\": "` or `"\":"` depending on `pretty_`. Making `key` itself guess would slow or complicate the general case, so I'd rather keep a second method that only record tables use.

Skipping escaping is only correct if the key really is clean. I'll guard it with an `assert` over a small `needs_no_escape` check. That check rejects bytes below 0x20, `"`, `\` and anything at or above 0x7F, and with a signed `char` high bytes are also negative, so they fail too. The assert only fires in debug builds, so a bad key added to a table later would go out unescaped in release. A test should confirm that record output matches the old `key()` path exactly, in both pretty and compact mode.